The import tests have become long and repetitive. Every read-failure check takes three lines: read the file, assert that it failed, compare the message. Some tests also pin details that have nothing to do with what they are named for. The stored-image test checks byte count and pixel width, and the dropped-file test checks the exact length of the temporary folder name. This makes the suite harder to scan and more brittle. I want these tests shorter and focused on their stated behaviour, and I do not want to lose any of the user-facing failure sentences they guard.

The read test calls readWholeFile four times on things that must fail: a missing file, a FIFO, the temp directory itself, and a sparse file one byte over maxImportFileBytes. It calls it once more on the picture.png fixture, which must succeed. Three of the failing cases keep the result in a local, do ASSERT_FALSE on ok(), and then compare error().message. That triple repeats throughout, and the sentences it protects get lost in the noise. The directory case only checks ok() and never looks at the message.

I'll add a small free function next to the test that reads a path and returns the error message. On success it returns the word "read". Each case then becomes one EXPECT_EQ against the expected sentence. The directory case becomes an EXPECT_NE against "read", which still only asserts failure, as before. I pick a sentinel string over returning an optional because it keeps every comparison a plain string equality, and gtest prints a readable diff when one fails. None of the real messages can be confused with the bare word "read". The FIFO case keeps its "must not block" comment, since that is the behaviour that matters there. For the fixture I compare the dereferenced result with the bytes from testing::readFileBytes directly. If the fixture ever failed to read, that check would stop with less grace than the old ASSERT_TRUE did. The fixture is checked into the repository, though, so I accept the shorter form.

In the makeSourceImage test the stated subject is the stored file name: the identifier plus the lower-cased extension, and ".img" for names without a usable extension. The sha256 check stays because its comment explains a real behaviour: the hash is computed when planning did not supply one. The byteCount and pixelWidth expectations, together with setting item.info.pixelWidth only to read it back, are plain field copying. They do not belong under this test's name, so I drop them. The dropped-file test still checks that each copy gets a separate folder, that the name is kept, that the folder starts with "MosavelleDrop-", that the bytes match, and that a missing source gives nothing. The 14 + 36 length check only fixes the current layout of the suffix after the prefix. That makes the test brittle without saying anything a user would notice, so it goes too.

The other test files are being tightened in the same style at the same time. The caption cases move into a table, deck tests move onto a shared base that provides doc() and setProject, and separate edge-case tests fold into their neighbours. I keep this file consistent with that. I don't add any new behaviour, and no production code needs to change for it.

Once this is done, the test file should still pin the exact wording of the three refusal sentences. It should also keep the promise that a FIFO does not block, that an oversized sparse file is refused without writing data, and that a real image reads back byte for byte. Nothing checked before should be weakened except the assertions I am deliberately removing.